The web import window builds its whole layout by hand: the address box, filter checkboxes, mode button, genre box, import button, browser, list and info panel. That makes the layout hard to adjust. The script that gathers a page's links, and the reading of what it returns, are tied to the window, so the reading cannot be tested alone. It should yield an empty result when the script fails or returns something unexpected. Window behaviour must not change.

Today the window class keeps a raw pointer for every control, from m_url and the two m_filters to m_infoCount, m_infoName and m_infoUrl, and browser() and list() return m_web and m_list inline. It also exposes a static linkScript(). I'll move the controls into a Designer form held as a unique_ptr to the generated Ui class, forward-declared in the header. That drops <array> and the Qt forward declarations other than QTableWidget. browser() and list() then have to be defined out of line, because the Ui type is incomplete in the header. For the same reason the destructor must be defined in the source file; I still need to check how it is declared now. I'll split the constructor's wiring into connectControls(), the list's context menu into showListMenu(), and the database work of startImport into importRows(), which reports how many rows it added.

The link script and the parsing of its JSON result move out to a separate sites-level piece, so the window only calls it. A test should pin the parsing down. Fields should map to the PageLink members, a link without href should read as an empty href, and punycode addresses should pass through unchanged. Output of null, an empty string, an array, a non-array links value, a non-string page or truncated JSON should all give an empty page and no links. The existing import tests should keep passing unchanged.